Aggregation computes the nodes of each lattice depth strictly one after another, even when the run is given several threads and the nodes of that depth only read their parents and write their own files. The extra threads then sit idle for most of the stage, and a wide lattice takes far longer than it needs to. Nodes of one depth that do not depend on each other should be computed side by side when threads and the memory budget allow. The output files, the log and the counts must stay identical for every budget and thread count.

Today ComputeAggs walks the depths, and for each pass it loops over lattice.list(d) calling computeNode on each node in turn, on one Computation that owns the sort memory, the buffer memory and a lazily built Climber. ctx_.threads only reaches the sorts inside a node, so a depth with many small nodes gets almost no parallelism. I want a per-depth entry, computeDepth, that the loop calls instead of computeNode. It runs the nodes of the depth concurrently when that is allowed and falls back to the plain sequential loop otherwise.

Working side by side is only allowed when no node depends on another in ways I cannot order. The nodes must only read their parents and write their own files. I rule it out when the switches ask for a model fit, for rereading the node's own file, or for finishing nodes, or when a model is set. I also rule it out when any node is already computed or is a model node, or when any parent is a model node or the data itself. That last case probably means reads of the shared input that I would rather not split. This check is conservative on purpose. Anything doubtful keeps the old order, which keeps the output identical.

The worker count is the minimum of the threads (at least 1), the node count, and how many minimum shares the budget holds: sortMem_ / RunContext::kMinSortBytes and bufferMem_ / RunContext::kMinBufferBytes. At one worker nothing changes. Memory is split evenly. For the sorts, I reserve the process arena at sortMem_ and carve one piece per worker, wrapping each piece in its own Arena over borrowed memory. Each task runs under an Arena::Scope so that the SortIterator and ArrayMemory inside it allocate from that piece. This needs the arena changes: the borrowed-memory constructor, the thread-local Scope, and SortIterator remembering which arena it took from. A sort that finishes after the scope ends still has to give memory back to the right arena. A guard releases the pieces back to the whole arena even when a worker throws. A piece can come back null if allocation fails, in which case its arena has size 0 and is not released.

The Climber is shared rather than built per worker. I build all its tables up front, before any thread touches it. Each worker's Computation, made through a private constructor, points at it via sharedClimber_. Each worker also gets its own RunContext, with its own log stream, heldBytes copied over, and threads set to ctx_.threads / workers (at least 1). runNodeTasks in node_workers.h handles dispatch. I rely on it to emit each node's log into ctx_.out in node order, which is what keeps the log byte-identical. Stats are accumulated per worker and summed at the end, so the totals match the sequential run.

For scheduling, I order nodes by cost, taken as the smallest parent cellCount, and put the largest first with a stable sort. That way the stragglers at the end are small ones, and ties keep lattice order.

The existing byte-identity test should grow to cover budgets from 96K to 64M and threads 1 to 3. It should compare the output, the log, nodesComputed, cellsWritten and sorts, and run both with sums alone and with a median agg, since medians do sorts of their own beside the parents'. A sorter test should run two threads in two arena pieces, including an iterator destroyed outside its scope. A failure test should make a write fail inside a node computed beside others, to check that the error surfaces and the arena is left clean.